When a run is paused, the observables window treats it as stopped. It shows "Stopped: the state at Start, t = 0" and the values of the Start state instead of the paused frame. A paused run should report that it is paused, with its time, and show the values of the frame on screen. Stepping frames while paused should update those values.

Today AppendStatus looks only at status.running. It writes the running text with the elapsed periods when the run is going, and the stopped text otherwise. ShowState in the window also reduces the source to a single Running() flag. So a paused run counts as not running. Its state gets turned back by the elapsed time, the time is reported as 0, and the header says Stopped. The cause is a two-way flag for something that has three states. I plan to read the source's RunState and treat anything other than Idle as under way, so the shown state and the elapsed time are kept. RunStatus then carries a separate paused flag, and Words gets a paused string, "Paused, t = %1 T₁", looked up next to the running one. I prefer that to folding pause into running, because the user should see the difference.

In AppendStatus, running and paused share the substitution and differ only in the word chosen. Running takes priority if both flags are ever set. The table's comment needs to mention the paused case. A test should pause a moving run and step one frame. It should then check that the first line reads "Paused, t = …" with the frame's time and that ⟨x⟩/L has moved past its earlier value. Pressing Start afterwards should still give the Stopped line and the Start values.